The dynamic EQ is one of the heavier stages in the processor's audio path. For every band it filters the left and right channels one after the other. Each band is a single filter section, so each channel's pass is held to the speed of that filter's own sample-to-sample feedback. The other filter stages (beauty, EQ, saturator, reverb cuts) are being moved to run both channels of a stereo pair together. The dynamic EQ should get the same speed-up. Its output and its gain-reduction readouts must stay exactly as they are for mono and stereo input at any block size.

Today `processDynamicEq` keeps a one-channel scratch buffer, `dynamicEqBuffer`. For each band it loops over the channels. For each channel it copies the input into the scratch buffer and runs that channel's band filter through `Biquad::processChain` with a single section. It then takes the peak, compresses in place with `processChannelInPlace` on scratch channel 0, and takes the peak again. Finally it subtracts half of the compressed band from the real buffer. With only one section, every sample waits on the previous output, so the loop is bound by the feedback latency, not by arithmetic. Running left and right in one loop, as the new pair processing does, lets the two independent recursions overlap.

The scratch buffer therefore needs two channels. The resize check must also compare the channel count, not only the sample count, and setSize should keep the flags it already uses so that a block within the prepared size does not reallocate. For each band I copy both channels in first, then filter both at once via `Biquad::processChannels` with a one-section chain per channel. After that, a per-channel loop does the peak, compress, peak and subtract steps. This reordering is safe because each channel has its own filter and compressor, and the subtraction only touches its own channel of `buffer`. The band order is kept, so each band still sees what the earlier bands left. `before` and `after` are still the maxima over the channels, so `dynEqGainReduction` reports the same value.

I could have wrapped the existing per-channel loop in pair calls. Going through the shared `processChannels` helper instead keeps the mono case in one place, and it already handles fewer than two channels, though I should confirm it falls back to a single chain when `numChannels` is 1. The old path never called `snapToZero` on these filters. The helper probably doesn't either, but that also needs a check so the behaviour stays the same; the saturator, by contrast, now snaps explicitly.

A test should feed mono and stereo signals through at several block sizes, including sizes that shrink and grow within the prepared size. It should check that the output and the per-band gain-reduction values match single-channel processing exactly.